When the row-height test checks several rows after a Decrease or Increase action, a failure reports only the first row that is wrong, and the remaining rows go unchecked. The test should compare all affected rows together, so that one failure shows the whole picture of the row heights.

Right now, after triggering mnuRowHeightDec at the standard height, the test compares rowHeight(2) and rowHeight(3) in two separate QCOMPARE calls. After mnuRowHeightInc it compares rows 2, 3 and 4 one by one against 480, 480 and 240. QCOMPARE stops at the first mismatch, so if row 2 is wrong I never learn whether rows 3 and 4 are also off. For example, I cannot tell whether the increment missed row 3 or spilled into row 4. If I gather the heights into a QList<int> and compare that against the expected list, a single failure message prints the first index where the lists differ, with the actual and expected values at that index. That is far more useful than stacking more checks or adding debug output.

The expected values stay the same: 240 and 240 after Decrease, then 480, 480 and 240 after Increase. Only how the assertion is written changes. The later checks after the Inc/Dec round trip could get the same treatment, but I am leaving them as they are for now.